The clock synchronisation and the window search can only run with the main window present, because they reach the site connection and the update mark through the form. A clock-only run or a test harness should use them with just the application context.

Today get_time takes a Form1 and pulls everything from it: the context through form.ctx(), the Inet1 connection through form.Inet1, the form as the target for the version check's update mark, and the form again as the owner of the message box. fetchTimePage hangs its StateChanged and executionEnded handlers on the form as well. Finde_Alle_Fenster also takes only the form. So the time sync is tied to a window even when a clock-only run never shows one. I move Inet1 into AppContext as ctx.inet1 and pass the context, the UpdateMark and a QWidget box owner separately. The handlers in fetchTimePage then get the Inet itself as their context object, and they still run after Inet1's own handler, which collects ResponseText.

In this file, Lbl_GetTime_Click passes ctx(), *this and this, and Lbl_GetArtikel_Click passes ctx() to Finde_Alle_Fenster. Form_Unload cancels c.inet1 instead of the form's Inet1. Startup and the bench harness have to build an Inet, put it in the context and call connectInet1 before the form exists. A test should pin down that synchronise still reaches the version check and does not start a second run while ctx.inet1 is still executing.